Posting a message to a skinned dialog from a worker thread is not reliable today. The worker has to hold a raw pointer to the dialog and call into it, and that can race with the dialog being destroyed. Worker threads need a handle they can keep and post through at any time. Once the dialog is gone, messages sent through that handle should be quietly dropped and never reach freed memory.

Right now CZelCommonDlg::PostMessage builds a PostedMessage from m_anchor and queues it on an idle source. The header says this is callable from any thread. The weak anchor does cover the case where the dialog dies between queuing and dispatch. It does not cover the call itself: a worker holding `RecordingDlg*` calls a member function on an object that may already be mid-destruction. So the safety promise has to move into a small value type. CDialogPoster keeps only the weak target, is obtained via GetPoster() on the dialog's thread, and gets copied into the worker. Its PostMessage returns early when m_target has expired. Otherwise it queues exactly as before, and the dialog's own PostMessage forwards to it. That leaves one posting path instead of two. The header documentation and the class comment need the new wording, and the class needs a friend declaration.

For the tests, the cross-thread modal-loop test should capture a poster by value rather than the dialog pointer. The "dialog is gone" test should grab a poster inside the scope and assert Expired() after the dialog is destroyed. It should then post through the expired poster and drain the main context, so nothing reaches the destroyed dialog. The now-unused `seen` vector can go.